Two problems in homework download. First, a job that is killed mid-download or mid-unpack leaves partial files in the homework cache folder. Nothing ever removes them, so they pile up, and on a full disk they make every later homework fail. Second, when a mirror answers 200 with the wrong bytes, as a captive portal or a broken mirror can, the job gives up at once instead of trying the other mirrors. Each job should clear what dead jobs left behind. It should also keep trying mirrors until one returns the archive whose digest matches the homework id.

Right now RunHomeworkJob claims the id and walks HomeworkMirrors(), stopping at the first mirror whose download returns 0. Only after the loop does it compare FileMd5Hex(archive) with job->id, and on a mismatch it removes the archive and returns false. So a single mirror serving a captive-portal page ends the whole job, even when a later mirror would have served the right archive. The fix is to put the digest check inside the loop. A download counts only when its digest equals the id. Otherwise the job removes the bad archive and goes on to the next mirror. The job fails only if no mirror produces a matching archive, and a transfer error still just moves on to the next mirror.

For the leftovers, the job should sweep the homework root before it starts. The root is where the archive, the folder, the downloader's temporary files and the unpack's private staging folders all live. That needs the root as its own path, so GetHomeworkDir is split into GetHomeworkRoot plus the id. The sweep itself goes in a separate homework_sweep unit. It has to recognise only the downloader's temporary names and the unpack's staging folder names. It must also leave alone anything that belongs to a job still running for another id. The entry lock the tests touch probably serves that purpose, but that needs a look. I sweep after the claim so the job's own id is held. An alternative is to clean up only on the failure paths, but that cannot cover a process that is killed outright.

Tests should pin down several things. The staging folder an unpack really creates must carry a name the sweep recognises, whatever the id's length. A sweep must leave a running unpack's folder alone. A failed download must leave no temporary file behind, including on a full disk. The name matcher must accept only true temporary-file names.